The GUI sources don't follow one formatting style. Some short functions sit on a single line and others span several. Include blocks mix core and gui headers out of order. Wrapped argument lists and aligned comments are laid out inconsistently. The code should be brought into one uniform, tool-enforceable style so that future changes show only real edits and no formatting noise. Behaviour must not change.

In FrameCounter the short accessors each sit on one line: sizeHint returning {131, 22}, minimumSizeHint forwarding to sizeHint, caption returning the label's text, and first and last calling step. The longer members around them use the usual multi-line body. The same split shows up in other files, for example PictureView::sizeHint, the FindDialog accessors, and the toQ/fromQ helpers. Include lists are sorted loosely, and wrapped constructor calls break in arbitrary places. This probably comes from hand formatting with no formatter configuration that forbids short single-line function bodies.

I'll apply one formatter pass across the tree rather than fixing files by hand, so the result is reproducible and can be checked in CI. For FrameCounter this only expands the one-line bodies. The explanatory comment above sizeHint stays in place, and every return value and call stays identical. No test needs new assertions. The existing FrameCounter and window tests should pass unchanged, which is the check that nothing but layout moved.